When a member is coded in segments with checking on, only each segment's own coding is decoded again. The joined stream that actually reaches the archive is never verified. A file that changes while it is being packed can silently produce a stream that decodes to neither version. Members small enough to be coded whole can also end up coded in segments on this path, so their stored bytes differ from a fresh archive's. I want the joined output verified against the input, a mid-pack change reported as a read failure, and the same stream for a member however it is coded.

Today CodeMemberInSegments takes a FILE* and each job reads its span, history plus its own bytes, with ReadFileAt under the read lock. If the read fails and ferror is set, the job records LastErrorReason. With `check` on, each segment is decoded again as it is coded, but nothing checks what JoinSegment and FinishSegmentJoin write. A fault in the joining would go straight to the archive. There is also no guard against the file changing underneath us. Each segment reads the kSegmentHistory bytes before it, and the previous segment read those same bytes as its tail. These are two separate reads, so an edit in between yields a stream that is consistent with no version of the file.

I'll add three hashes to each SegmentJob, taken right after the read when `check` is set. One covers the segment's own bytes, one its history, and one its last min(length, kSegmentHistory) bytes. In the join loop, for every k > 0, the job's history_hash must equal the previous job's tail_hash. A mismatch is kReadFailed with read_reason cleared. The header comment documents "no reason" as meaning the file changed, which is the honest answer because no system call failed. For the joined stream, I'll wrap the output in a small writer that feeds every byte to a StreamCheck built for the layout's codec, with size and kSegmentSize as its part length. When the stream finishes, EndStreamCheck must report a whole stream with exactly `count` part hashes, each equal to the matching segment's hash. Anything else is kMismatch. This decodes as a reader will, rather than trusting each segment alone. Comparing hashes avoids keeping the input around. I considered re-reading the file after the join for the comparison, but that would double the I/O and still race with edits.

I also want the segmented coder to read from something other than a FILE*, probably so tests and other callers can feed it directly. So I'll introduce SegmentSource, a read_at callback with a context, and make the FILE* overload a thin wrapper over it. The wrapper's ReadFromFile zeroes errno before the read. It sets a reason only when errno or ferror says there was a real error. A short read with no error means the file shrank, and that gets an empty reason. Seeking to `size` afterwards only makes sense for a file, so that moves out of the core function into the wrapper, where it runs only on kOk.

The FILE* overload also gains a branch for size <= kWholeMemberLimit. It seeks to 0 and calls CodeMember on a FileReader, passing its reason through. That way a member of that size gets the same single stream the workers produce when they code it whole. Rebuilding a changed member in its turn then gives the same bytes as a fresh archive. If the seek fails, the result is kReadFailed.

Allocation gets one more failure point. If `check` is set and MakeStreamCheck returns null, I return kNoMemory after freeing both locks. FreeStreamCheck must accept null. The codec choice is computed once and reused for MakeSegmentJoin. The stream check is freed on every path after StopWorkPool. The initializer for jobs needs the three zeroed hash fields.

Tests should pin down that the stream check yields the right part hashes however the bytes arrive: byte by byte, in pieces ending mid-group, and in pieces larger than its buffer, for both codecs. They should show that it refuses flipped, truncated or duplicated streams. On the rebuild side, a changed member both above and below the whole-member size must come out byte-identical to a fresh single-thread archive, for arcv and counted layouts.